The English plug-in tests check that no Japanese text remains, but they leave nothing to look at. A person reviewing the translation cannot see how the English labels actually fit and read in the windows and dialogs. Each checked window should be saved as an image under the build directory for review.

Right now the shared test header only reads CSV files back into cells and collects message texts that still hold a Japanese character. The tests assert on strings, so a label that is English but clipped, badly wrapped or misplaced passes without anyone seeing it. I want a small helper next to those checks that grabs a QWidget and saves it as a PNG named en-<name>.png in a screenshots folder under harness::BuildDir(), creating the folder with QDir().mkpath first. Putting it in this header lets every English test call it the same way, and the en- prefix keeps these images apart from anything else saved there.

The callers need to choose names that do not collide. Groups use the ini file name, and interface tables use their number. Dialogs that are never shown should get adjustSize() before the grab so the image is not cut off. The window opened by a command needs a fixed resize so its images have a set size. The helper does not assert anything, so the existing tests keep passing or failing on their text checks alone.